Today the word list can't show which words are marked, can't take a word away once it has been forgotten, and can't jump to a word by typing its beginning. Wanted: marked words drawn bold, forgotten words taken out of the list, typing selects the first word with that beginning, and a way for callers to go over every word.

The model keeps words as spans into shared text, in `rows_`, with `pending_` holding added words not yet published. In a sorted list, only the part up to `ordered_` is placed in order, and `place` orders more only as rows are read. `data` answers only the display role. Marks belong to the model, so I keep a `QSet<QString>` of marked words. `data` answers the font role with a bold-only `QFont` for a marked row and gives nothing otherwise, so the rest comes from the list's own font. When nothing is marked it skips the string lookup, because the view asks for every row's font.

To remove a word, I publish and place everything, then walk the rows from the end. That keeps indices valid, and each row gets its own begin/end remove signals. I lower `ordered_` for each removed row in a sorted list, and I also drop the word's mark. For the prefix search, a sorted list can use `lower_bound`, since words with a shared beginning sort next to each other by character code. An unsorted list needs a linear scan. Tests should cover kana, romaji and input-method commits, and check that a prefix with no match leaves the selection where it is.